When the program starts it clears leftover part files from its folders: the presets folder, the folder holding the settings file, and the recordings folder. It takes every part file there whose process number is gone, whatever file it belongs to and however recently it was written. That is too broad. Another program can keep a part file of the same shape beside the settings file. A writer in another process namespace can show a process number this system does not know while it is still writing. The start-up sweep should take only stale part files, and only those of files the program itself saves in each folder.

Today a start runs the folder sweep over each kept folder. The existing test pins that behaviour. It drops a dead-process part file for "Other.json" in the presets folder, one for "settings.json" beside the settings, and one for "take.flac" in recordings, then expects all three gone after a restart. Only the live writer's "Loop.json" part file survives. `sweep_parts_in(folder)` takes every part file in the folder, whatever its name, with the process check as the only test.

That process check is the weak point at start-up. `kill(process, 0)` failing with ESRCH shows only that no process of that number exists in this system's view. A writer in another process namespace can be alive and writing while its number looks gone. The other weak point is the folder beside the settings file: it is not ours alone. A file like "notes.txt.4000000-1.part" has exactly the writer's shape, and deleting it destroys another program's work.

I will give the sweep an age rule and an ownership rule. A new `PartAge` chooses between `Any` and `Stale`. `STALE_SECONDS`, 121, is the last-write age after which a part file counts as abandoned, on the idea that a writer still at work would have written to it since. `sweep_parts_of` keeps `Any` as its default, because just before a write of the same name the old part file is ours to replace. That is why saving "Loop" still removes the freshly made dead "Loop.json" part file without any ageing. `sweep_parts_in` gains a list of base endings and applies the `Stale` rule. A single global "only .json" filter would not do: recordings hold other kinds of files, and the settings folder should probably match only the settings file's own name. The caller therefore passes the endings per folder. The start-up code has to change to match, and I still need to check exactly which endings it passes for each folder.

Some edge cases follow from the header wording. A part file whose base was cut to fit the name limit no longer ends in a known ending, so the start-up sweep leaves it, and the next write of that name takes it. A part file dated in the future is not stale. A file aged exactly `STALE_SECONDS` should go, since the rule says "or more", and the sweep runs a moment after the timestamp is set.

The test has to control file ages, so I add a `set_age_s` helper that moves the last write time back by the given seconds. I include the write_whole header to use `STALE_SECONDS` rather than repeating 121. I then build a table of files, each with an age and whether the next start removes it, and check each with the path in the failure message.

The table should pin these outcomes. In the presets folder, a stale dead "Other.json" part goes, while the live "Loop.json" part stays even at 5000 s. A dead "Fresh.json" part ten seconds short of stale stays, and so does a stale dead "notes.txt" part. Beside the settings, the settings file's own stale part goes, while "notes.txt.4000000-1.part" and a dead "other.json" part stay. In recordings, stale "take.flac" and "take.mid" parts go, and a "clip.wav" part stays. The first save no longer needs an "Other.json" case, since that check moves into the start-up table.